The program tests give each test its own name space through an environment variable, but nothing cleans up the shared-memory objects the service creates under it. When a program under test ends by a signal, those objects are left behind and pile up on the machine. Each test's objects should be gone when the test ends, however the program ended. Separately, the port test is flaky when the service runs beside the tests: the chosen port can be taken, and the SIGTERM the test sends can arrive during the failed start. That outcome should count as a pass, not a failure.

Today the test file defines a small `OwnNamespace` class. Its constructor builds a name from "program_test.", the process id and a static atomic counter, and sets `TESSEL_NAMESPACE` to it. Its destructor unsets the variable. That keeps tests from meeting a running service or each other. But it only names the space. Whatever the service creates under that name in shared memory is never removed by the test. A program that shuts down normally probably cleans up after itself. A program that ends by a signal, or that the `Program` destructor kills, leaves its objects behind. Every test run then adds more leftovers under names that are never used again.

I do not want to grow the cleanup inside this one test file. Other test suites that start the service, or that open named locks and shared memory under a name space, probably have the same need. So I am moving the idea into the platform layer as `platform::testing::TestNamespace`, in a `platform/test_namespace.hpp` header. It sets the name space the same way and, when it goes out of scope, removes the shared-memory objects under it. The platform layer already owns `NamedLock` and the file lock, so it is the natural place that knows how those objects are named and how to delete them. In this file I keep the old comment's intent with a `using` declaration and swap every `OwnNamespace names;` for `TestNamespace names;`. The loops in `TheConfigurationChoosesThePort`, `EitherSignalShutsTheServiceDownNormally` and `TheHttpMachineryHasItsOwnLevel` construct one per iteration, and that stays as it is, so each case still gets a fresh space and its own cleanup.

One ordering detail matters. `names` is declared before `Program program`, so `Program` is destroyed first. The child is killed and reaped before the name space is cleaned. That is what I want, because cleanup must not race a live process that still holds the objects. The new helper's cleanup also has to tolerate objects that are already gone, since a normal shutdown may have removed them.

The second problem is in `TheConfigurationChoosesThePort`. When the service runs beside the tests, the configured port can already be in use. The test handles that by looking for "error binding to " in the log and expecting 101 instead of 0. But the test sends SIGTERM right after the start record. If the signal lands while the failed start is still unwinding, the signal ends the process, and `wait()` reports something other than 101. Going by how the new message is built, `wait()` returns an optional code, and -1 is probably how it reports a death by signal; I should confirm that in `Program::wait` before relying on it.

So for the bound case I still expect exactly 0. For the unbound case I accept 101 or -1. The failure message prints the code, or "still running" when the optional is empty, so a hang is easy to tell apart. I am not loosening the bound case. A clean bind followed by SIGTERM must still end normally, which is the guarantee the signal tests care about.

For testing, the `TestNamespace` helper deserves its own check in the platform tests. Create a named object under it, drop the helper without closing the object cleanly, and confirm that nothing with that prefix is left. The port test only needs to keep passing both when the port is free and when it is held elsewhere.